Large images that the program otherwise accepts fail to open when they are decoded through Qt. For example, an A4 page scanned at 600 dpi does not show. Qt's readers should accept pictures up to the program's own pixel limit, so that such scans load normally.

At present read_with_qt wraps the bytes in a QBuffer and hands them to Qt's image reader without touching QImageReader's allocation limit. Qt's default limit refuses anything above 128 MB. The program's own ceiling, kMaxImagePixels (2^28 pixels), is far higher, so images that pass our pixel check are still rejected inside Qt. I plan to raise Qt's limit to match ours. At four bytes a pixel that is kMaxImagePixels * 4 expressed in MiB, which is what setAllocationLimit expects. It is a process-wide setting, so I only need to do it once, through a function-local static initializer called at the top of read_with_qt.

A few edge cases shape the condition. If the current limit is 0, Qt applies no limit at all, and I must not turn that into one. If the limit is already higher, I leave it alone, so I only ever raise it. The value fits an int easily. We still check the pixel count before reading, so lifting Qt's guard does not let oversized images through. A test should decode an image well above 128 MB of RGB32 but under kMaxImagePixels and expect it to load.